The band limit that the response files keep is a causal filter, and it delays the response. Today the reported arrival of a channel is simply where the linear response peaks, and the same holds for the response found in a recording. So every timing figure includes the band filter's own delay and not only the system's. The harmonic orders are also not corrected for the band limit at their own frequencies. Arrivals, and the position of the found response, should describe the system itself, with the band limit's contribution taken out. The harmonic levels should be measured with the band limit divided out.

Right now `window_figures` sets `r.arrival` from `interpolated_peak` of the linear row minus `layout.pre`. `find_response` records `found.at` at the largest sample. Both therefore carry the peak delay of the band-limiting filter kept in the files, which is now a causal Butterworth cascade. In `harmonic_levels`, each order's spectrum has the microphone removed but keeps the band edge. Its levels are compared against a linear spectrum and centres that probably have the edge taken out already, so the orders come out with the edge's roll-off folded in.

For the arrival I give `window_figures` the plan's `Compensation` and ask it for `arrival` over window 1, then subtract `pre` as before. That function is expected to find where the band limit's response begins. The loopback reference arrival gets the same treatment, so latency differences stay consistent. `peak` is still reported from `interpolated_peak`, because the peak value itself is unaffected. Subtracting a fixed `peak_delay()` from the peak position would be simpler. But for the arrival, matching against the band's own response is more robust when the system's response is not a clean impulse. In `find_response` the search only has a raw sample maximum, so there I subtract `p.compensation.peak_delay()`, "as for the arrival". For each order I call `remove_edge(hk, c)` before the microphone removal, so the order is judged at its own frequencies, just as the linear spectrum is.

Other things have to move with this. `analyse_windows` must pass `m.plan.compensation` to `window_figures`. Tests that looked for an exact peak at 4000 now need to expect the peak at 4000 plus the band's peak delay. Gain checks should divide the band edge out of the file spectra, unless the file already holds the plain system. The harmonic closed-form tests should also compare against the system with the edge divided out.